Drawing a static teletext page onto a frame is slower than it should be. Today every page is drawn cell by cell as 16×16 patches with clipping checks. This happens even when the page sits wholly inside the frame, which is the usual case. Those patches write to memory in a scattered order. The goal is faster drawing of a fully visible page, with output that stays pixel-for-pixel identical to today's, including how the colour in force carries across cells and rows.

Right now DrawPageStatic walks the 20 rows and 40 columns. For each cell it picks up the colour in force from the attribute (values 1 to 15 change it, anything else leaves it) and copies that glyph's pixels from the atlas for that colour into the destination, clipping against the frame edges. Because each glyph is a 16-pixel-high patch, the destination gets written a few pixels at a time across 16 separate rows before the code moves to the next cell. When nothing needs clipping, that scattered order is a poor fit. I want a separate path for the case where cellWidth and cellHeight equal GlyphSize and the whole 40×20 page fits within dstWidth and dstHeight. I'll do the bounds check in 64-bit so a large x0 or y0 can't overflow. In that path I resolve each text row's 40 glyph pointers first, carrying colourInForce forward exactly as the clipped loop does. Then for each pixel row I memcpy the 40 glyph slices in order, so the frame is written front to back. Any other geometry, or a page that goes past an edge, keeps using the existing loop rather than gaining complexity there.

The risk is that the two paths disagree. A test should draw the same page wholly inside the frame and also shifted past the left and top edges and below the bottom. The page should use pseudo-random chars and attributes, including values outside 1 to 15. The test then compares every overlapping pixel between the two drawings.